Finding game folders walks every Wine prefix, every Lutris, Bottles and Heroic prefix, and every Steam `compatdata` app. For each of these it looks up several candidate paths, and every lookup resolves the whole long path from the root again. Counting saves does the same for each `.sav` file. On machines with many prefixes or many Proton apps, that means a lot of repeated path resolution for nothing.

The search should resolve the long part of each path only once per folder and look up the names inside it from there. The folders found, their order, deduplication and save counts must stay exactly as they are now.

Today `folderNames` opens a folder by its full path, reads and sorts the entry names, and closes the folder again. Every candidate path is then rebuilt as a full string and handed to `candidate`. `candidate` calls `folderId`, which stats that full path to get the device and inode for deduplication. So for each user in a prefix, and for each of the `kPrefixDocumentNames`, the kernel walks the prefix path, `drive_c/users`, the user and the documents folder from the start. Under `steamapps/compatdata` it walks the library path plus `app/pfx/drive_c/users/steamuser/...` for every app and document name. `countSaves` likewise stats `folder/saves/name` by full path for every save.

I want the listing and the lookups to share one open directory. I'll add a small RAII wrapper that does `openat` with `O_DIRECTORY` and `O_NONBLOCK`, wraps the result with `fdopendir`, and closes the descriptor itself if `fdopendir` fails. It keeps the old listing behaviour: skip "." and "..", stop at `kMaxNamesPerFolder`, sort by bytes. It also checks a relative name with `fstatat` (flags 0, so links are followed as `stat` did) and returns the `FolderId`. The listing consumes the directory stream, so it is meant to be read once. A second call would come back empty, and I'll note that in the comment rather than rewind.

Another option would be to keep `folderNames` and just shorten the strings, but the cost is the kernel walk, not the string building. Changing the working directory is out because it is global state. `openat`/`fstatat` against a held descriptor is the direct fix.

To make this fit, `candidate` should take an already computed `FolderId` instead of statting the path itself. Callers that only have a full path (`userFolder` and the documents folders in `run`) call `folderId` first and skip the candidate when it fails, as before. `winePrefix` gets a descriptor plus the prefix's path relative to it. `wineLauncher` passes the open prefixes folder and the bare entry name. The standalone prefixes (`places_.winePrefix` and `~/.wine`) pass `AT_FDCWD` and the path itself. The stored `found.path` must still be the full path: I rebuild it with `joined(prefix, "drive_c/users/" + game)` and `joined(compatdataPath, game)`, which should produce the same strings as the old nested `joined` calls, though I'll check how `joined` treats slashes. `countSaves` opens each saves folder and uses `fstatat` on the save names. The required headers for `openat`/`fcntl` still need a look.

Edge cases. If an open fails, the wrapper has no stream: `names()` returns empty, `folder()` returns false and `fd()` returns -1. In `countSaves` the empty listing means `fstatat(-1, …)` is never reached. A FIFO or other non-directory where a folder is expected makes the open fail instead of blocking, because of `O_DIRECTORY` with `O_NONBLOCK`. The open prefixes folder must stay alive while `winePrefix` uses its descriptor, which it does because it lives in `wineLauncher`'s scope, around the loop. Symlinked prefixes and game folders still resolve, since `fstatat` follows links.

Tests should pin down that results do not change. The same folders should be found in the same order with the same `searched` entries. A game folder reached through a symlink should be deduplicated against its target by `FolderId`. An unreadable or missing prefix should yield nothing. A FIFO named like a folder should not hang the search. Save counts and the newest timestamp should match, counting only regular `.sav` files.